Restoring a save copy that is refused, cancelled at the group-address check, or fails partway leaves the configuration windows' trees out of step with the device's objects. A plain warning follows as well, even on a cancel. After a failed or cancelled restore, the trees should show the device's objects again, and a user cancel should not be reported as a failure.

In RestoreSaveCopy the main form calls SorvImport and, when it returns false, runs AbgleichFormVerw, calls AktualisiereAnsicht on FormVerw and shows the Text9150 warning. The windows' trees may already have been emptied or partly rebuilt by the import, so they can end up wrong. The device class already has ReinitConfigWindows, which rebuilds every window's tree and group-address folder from the data objects. It is protected, though, so the form cannot reach it. I'll move its declaration to the public section next to ImportCancelled. Its comment should say it expects the trees to be empty, because it rebuilds rather than merges. The caller therefore clears each window in ListFormVerw with ClearTree first.

The warning becomes conditional on !ImportCancelled, since a cancel is no failure. The mock window in the tests needs TreeClear and InitData overrides so it can count those calls. A test should confirm that a false import clears and reinitialises every window. It should also confirm that a cancelled import shows no warning, while a real failure still does.